In the trendline chart, dragging the cursor across a day never lands on that day's last minute. The close can never be read under the cursor, and the cursor does not settle on the point nearest the finger. I want it to pick the nearest minute, including the last one.

In moveCursor, for each day panel that contains the touch, the minute index n comes from truncating (p.x - x0) / s. Minute i is drawn at x0 + i * s, so the last minute sits on the plot's right edge. When dragging, p.x can equal x0 + W, but that is the only spot where truncation reaches the last minute, and when not dragging that spot is outside the panel. The cursor also always snaps to the minute on the left instead of the one nearer the finger. I'll round to the nearest minute with floor(x + 0.5).

Rounding can give n equal to count near the right edge. The d == 0 branch already clamps past-the-end positions to the last point and sets the ruler there. Other days have no clamp, so for d != 0 I'll cap n at count - 1. Tests should check that a touch at the right edge selects the last minute, and that a touch just past the halfway point between two minutes selects the later one.